The sample scan only works on a whole profile text, starting from the top-level object. A loader that reads a profile in pieces, such as an outline first and then single tile objects cut out of the tiles array, cannot take a lone tile's sample arrays. We want a scan for one tile that checks its step ids against a known step count, so tiles can be parsed separately.

Today SampleScan::run starts at the top-level object. It counts the steps table first and takes tiles only after that, because a tile's step ids can only be checked once the number of steps is known. The parser now gets a parse_tile path that reads a single tile object, element `index` of the tiles array, with the step count passed in from the outline. For that text there is no steps table to count, so the scan has to be told the count.

I'll add run_tile(step_count), which sets step_count_ and calls scan_tile on the text when it opens with '{'. A free function, scan_tile_samples, wraps it and is declared beside scan_samples. It builds the scan with start 0, since the tile sits at the start of its text. If the text doesn't open with a brace, nothing is scanned, so the parser can probably report the fault at its place. I'd rather reuse scan_tile than write a separate walker, so the taken samples match what scan_samples gives for the same tile inside a whole text. A test should pin that equivalence down, and check that an out-of-range step id is caught with a given step_count.